When a large log is open in the time-frame view, changing the frame or filter is slow, because the table measures far more rows than it can display to size each column. Columns should still fit their contents, but sizing should take only a screenful-scale sample of rows, so that large logs stay responsive.

Today the table view's horizontal header uses QHeaderView::ResizeToContents with the default contents precision. That default is probably a thousand rows. So every time the model is rebuilt for a new frame or filter, each column's width is worked out from up to that many rows. On a large log this is work the user never sees, and it adds to the view's time beside the model's own. I could switch to interactive widths, or call a one-off resize after each query. But that drops automatic fitting, or just moves the same cost elsewhere.

Instead I keep ResizeToContents and lower the header's precision to 100 rows, a screenful and some, held in a named constant in the anonymous namespace. I set the precision before the resize mode. A wider value further down should still widen its column once it scrolls into view. A test should check that column widths still fit the rows on screen and that frame and filter timings improve on a million-record log.